Views have no notion of light or dark appearance. An app cannot force one subtree to stay light or dark, and nothing reports what style a view should actually draw in. From iOS 13 on, a view should be able to carry its own interface-style override. Its effective style should follow its own override, then its nearest overriding ancestor, then the system-wide setting. Below iOS 13 the style should stay unspecified, so older-OS behaviour is unchanged.

Today UIView tracks superview, view controller, tint and gesture recognizers, but it has no interface-style state. The header will gain a stored overrideUserInterfaceStyle_ that defaults to unspecified, with a getter and setter, so the work here is resolving it. traitCollection() walks from this view up superview_ and returns the first override that is not unspecified. If no view in the chain has one, it falls back to a process-wide system style. I keep that system style in a function-local static that defaults to light, exposed through static get and set calls on UITraitCollection, which avoids static-initialisation order problems. The iOS 13 gate calls NSFoundationVersionNumber() against kSWFoundationVersion_iOS_13_0. That means this file needs the Foundation version header.

Below iOS 13 the walk is skipped and a default UITraitCollection is returned. Its style is presumably unspecified, which I should confirm in UITraitCollection.h. The walk does not stop at the view controller, which matches superview-based inheritance. Tests should pin down several cases: own override wins, an ancestor override is inherited, the nearest ancestor beats a farther one, the system setting applies when no view overrides, and the result is unspecified when the version is below iOS 13.